Voice names can contain characters that change how they read. A direction override can make "\u202egnp.exe" display as "exe.png". Zero-width spaces can make two different names look the same. Both creating a cloned voice and renaming one should refuse such names with a clear reason, the same way control characters are refused today.

Separately, if a cloned voice's reference.wav, or a built-in preview, is replaced by a link to a file outside the engine's home, the preview endpoint serves that file. It should only hand out files that actually lie inside the home.

Today `create` and `update` in VoiceStore check the trimmed name with `hasControlOrInvalidText`. That refuses ASCII and C1 controls and invalid UTF-8, but it lets through bidi overrides, embeddings, isolates, marks and zero-width characters. Those are valid, printable UTF-8, so the current check has no reason to reject them. I'll switch both paths to `hasUnshowableText`, which runs the same scan and also refuses U+061C, U+180E, U+200B–U+200F, U+202A–U+202E, U+2060–U+206F and U+FEFF. Both paths will return one shared message naming control, text-direction and invisible characters, so create and rename cannot drift apart.

I am keeping the old function for folder paths, where the stricter rule doesn't fit. The length and emptiness checks stay as they are, including update's single "A voice name is required" for both the empty and the over-200 case. Profile display names get the same stricter check.

For previews, `previewFile` currently returns the path as soon as `fs::exists` says yes. That is true for a link pointing anywhere. Both branches, the active built-in preview and the cloned reference.wav, will also require `isInsideFolder(m_ctx.home, p)`. I still need to confirm that this helper resolves links before comparing. Otherwise it would pass a symlinked path that merely sits under home. I'm doing the check at lookup time rather than only when the clone is created, because the file can be swapped on disk later.

The hostile-request test should pin several cases. Clone requests with "\u202egnp.exe", "An\u200bna" and "\u2067Anna\u2069" should each get a 400 with a detail. A PATCH renaming an existing clone to an overridden name should get the same. A clone whose reference.wav is a symlink to a file outside home should have its preview refused, and the secret's bytes should never appear in the response. The engine should keep serving afterwards.